When a page in full screen opens a dialog, full screen has to end so the dialog is not hidden behind the page. But the main window can take the keyboard back after the dialog appears, so typing no longer reaches the dialog. The dialog should be visible and keep the keyboard. When no dialog is open, the page should still get the keyboard back after full screen.

Today `PageHost::showDialog` leaves full screen by triggering the page's ExitFullScreen web action. I am changing it to invoke `fullScreenCancelled` on the page directly, so the page learns at once. `FullScreen::end` also tells the page and then calls `leave()`, which hides and deletes the screen window. If the screen window had focus, `leave()` calls `view_->requestActivate()` right away. Activation goes through the window system. The dialog is shown just after full screen ends, so the view's activation can probably land after the dialog and take the keyboard from it. I also want `end()` to call `leave()` only when `screenWindow_` exists, so cancelling with no screen window does nothing further.

Calling `forceActiveFocus` on the page can stay synchronous. The activation request, though, should wait one turn of the event loop with `QTimer::singleShot(0, …)`. By then the dialog is open. The callback asks for activation only if `owner_` is gone or has no open windows over it, using `hasOpenWindowsOver`, whose exact semantics I still need to confirm. Moving the renderer lookup and adding a whole-screen capture to `ProgramRun` probably supports a test. That test should check that a dialog opened from full screen is visible on screen and receives typed keys, and that leaving full screen without a dialog gives the keyboard back to the page.